The gateway emulator only keeps the row frames of a download as raw bytes and checks nothing about them. A malformed row, or one outside the rows the table-size frame announced, is still answered. The emulator also takes a download in any operating mode, even though a real gateway may accept one only in debug mode. I want the emulator to keep the downloaded tables in decoded form and to refuse bad or misplaced rows without answering them. It should also, when asked, refuse downloads outside debug mode. Tests and manual runs then show the tool reacting to a gateway that pushes back.

Today `commit` takes a frame, copies the state, calls `applyFrame` and then works out on its own what to log. It compares the old and new mode and logs "mode now …". It compares baud, stop-bit and parity indices and logs "settings now …". `applyFrame` only switches on the command. It sets the mode or serial settings, clears `rowFrames` on a table-size frame, and appends row frames as they arrive. So the emulator's idea of a stored row is just the bytes it got. Nothing decodes a row, and nothing checks the row against the announced sizes. A garbage or out-of-range row still gets an answer.

The check belongs in `readFrame`, because the refusal decides whether an answer is built at all. I'll decode the row there. I'll refuse it if no table sizes have been announced or if the row has no place in the tables, and keep the decoded row in the `FrameReading`. I'll refuse table-size and row frames outside `DebugMode` when `requireDebugMode` is set. That means `applyFrame` must take the reading rather than decode the frame a second time. So `commit` now carries the whole `FrameReading`, and `sendAnswer` carries it instead of only `reading.answer`. The lambda that runs after the last answer piece is written also has to capture it, because the state change still happens only after the answer goes out at the old serial settings. The silent/drop path commits with the reading too, so a dropped answer still changes state.

I'll also move the change detection into `applyFrame`, which returns a list of lines for `commit` to log. Logging a stored row means describing it from the decoded row and the tables. Doing that with a before/after copy of the whole state in the emulator would grow awkward. It is cleaner where the change is made. This also removes the emulator's direct use of the answers header from the .cpp. The header now includes it because `FrameReading` appears in private signatures.

Other things that have to follow. The header drops `rowFrames()` and exposes the stored tables, the announced sizes, a completion flag, and a setter and getter for the debug-mode requirement. The command-line program gains a `--require-debug-mode` option and help text. Any tests that read `rowFrames()` probably need rewriting against the stored tables. Tests should pin down several cases: a row before any table-size frame is refused and unanswered; a row beyond the announced counts is refused; a malformed row is refused and the reason is reported; with the requirement on, a table-size frame in working mode is refused but accepted after switching to debug mode; and a dropped row frame is still stored.